When a shipment is printed through automation, a preflight refusal still behaves as if a person were at the screen. The refused cases are a customs form with no items, a missing sender's phone for customs or Priority Mail Express, a package on incompatible label stock, a package that is too large, and missing package information. Today the flow either puts up an alert that nobody will answer or fails silently. I want the automation caller to receive the alert's own explanation as its failure reason, on one line, with no alert, sheet or Printer Setup opened.

Right now `showAlert` always calls `runAlert`, and the two refusals that offer a way out behave like ordinary interactive alerts. `incompatibleLabels` builds an alert with OK and Printer Setup buttons. `phoneMissing` builds one with Edit Address and Cancel. Nothing in these paths checks `printFlowHost()->isAutomation()`. An automation job that hits one of these refusals is probably left waiting on a modal alert, or on whatever the chosen button opens. `preflightPackageData` is the only place that already knows about automation, and it handles it by showing nothing at all. It only skips the alert and returns false, so the caller learns that the piece failed but not why.

The information the caller needs already exists in each alert's message and informative texts. I don't want to write a second set of automation strings that could drift from what a user sees. I'll fold the two texts into a failure reason instead: "Error - ", then the message, a space, and the informative text. Any paragraph break ("\n\n") inside the informative text becomes a space, because a failure reason has to stay on one line for the caller's reply.

I'll put the check at the point where the alert is about to be built, through one small helper that sets the failure reason on `automationServices()` and reports that it did. `showAlert`, `incompatibleLabels` and `phoneMissing` each consult that helper first. In automation, `incompatibleLabels` and `phoneMissing` return false straight away, so nothing downstream reaches Printer Setup, the address sheet or the customs sheet. I could instead have each preflight check test for automation itself, but that spreads the same condition over every refusal and makes it easy to miss the next one someone adds.

`preflightPackageData` needs more care. In automation, "package information missing" is often really an address the window refused. That is the Glimra case, where the correction confirmed the address but the piece has no price. So when the window holds a refusal it has not yet told anyone, that refusal becomes the reason, prefixed "Error - ". Otherwise the reason is the generic missing-information text. Outside automation it keeps its existing behaviour: the alert appears only when no sheet is attached.

The customs preflight also changes. It is the path behind the two customs-form cases, and I still need to check that its refusals go through the helper rather than a direct `runAlert`. The Glimra-side tests added alongside expect a good address refused for lack of a price to report the price text, and an address the correction rejected to report the correction's own text.

The test should run every refusal with the host in automation: customs form without items, customs form without the sender's phone, Express without the phone, a package on 51204 stock, a package too large, and missing package information. For each it resets calls, alerts and the recorded reason, then asserts four things: preflight fails, no alert was recorded, the reason starts with the expected "Error - …" text and contains no newline, and neither `showPrinterSetup`, `runEditFromAddressSheet` nor `showCustomsFormSheet` was called. Each shipment gets a nonzero price if it has none, and the account status is set to active. That way an earlier, unrelated refusal can't be the one that fires. The test turns automation off again at the end so the other tests see the interactive host.